When a socket sends before it ever receives, the system gives it an ephemeral port. The later lazy bind to the configured port then fails, so receives, raw receives and select report ENOTCONN. A socket that sends first and receives later should still end up on its configured port. It must do this without changing its descriptor number, because callers already hold that number.

Right now j_socket_open creates the UDP descriptor inline, sets SO_REUSEADDR and SO_BROADCAST, and on failure closes it and releases the socket. Binding is deferred to _socket_bind_once. That works only while the descriptor has no local port. Once a send has assigned an ephemeral one, bind() on the same descriptor fails and the socket is stuck. My fix is this: when getsockname shows a port already, build a fresh descriptor, bind it to the socket's port and dup2 it over the old number. The fresh one needs exactly the same options, so the socket-plus-setsockopt sequence has to live in one helper, _udp_descriptor, used by both j_socket_open and the rebind. That helper restores errno after closing on failure so callers still see the real cause. Binding on every send instead would make send-only sockets grab unicast meant for the receiver on the shared port.

The fresh descriptor must also copy O_NONBLOCK when the socket is not SOCKET_BLOCKING. _socket_bind_once will return -ENOTCONN, so its callers need to set errno from that. Tests should cover send-then-recv on a fixed port, an unchanged fd number, and the errno reported on a bind failure.